"Delete last page" should only reset the preview to a single page with page 1 current. Right now it also works out which elements sit on page 2. That choice should stay with the caller, which hides those elements first. The page state should not decide it.

Today DeleteLastPage takes the PreviewState and the ElementArray. It walks every element, collects the indices whose Page equals 1 (the second page), and sets CurrentPage and LastPageIndex to 0. Then it returns that index list for the caller to hide. This mixes two jobs: choosing which elements disappear, and resetting the page count. The header comment says the same. I want the function to do only the state reset, called after the page-2 elements are already hidden. So it takes just PreviewState and returns void, and the header comment changes to say the hiding happens before the call.

Every caller still needs a look. Any place that used the returned list has to hide the page-2 elements itself before calling, or those elements would stay visible. A test should check that after the call CurrentPage and LastPageIndex are both 0. If an existing test compares the returned index list, that check moves to wherever the hiding now lives. The rewrapped pageLabel line in ComputeMenuState is formatting only.